When the receiver refuses a folder operation, nothing checks that the link stays usable afterwards. A refused listing, folder creation, deletion or folder chain could leave the PC and the receiver out of step. The next request on the same connection might then be misread, or the connection might have to be reopened. I want a test for each of these four cases. It should confirm that the call reports failure with a meaningful error, that no receiver files are lost, and that a later request on the same connection still succeeds without reconnecting.

The folder-command tests cover deep listings, create/delete and chains, but only when the receiver agrees. The emulator can be told to refuse at a given level through `e->commands->refuseLevel`. Nothing exercises that path. So nothing pins down whether `ReceiverFolderCommands` reads the whole refusal reply before returning. If it stops early, leftover bytes would corrupt the next exchange. That failure would only show up on the second request, which is what the test must look for.

I'll write one data-driven test with rows for listing, create, delete and chain. Each row sets up `v/a/b/f`, sets `refuseLevel` to 1 and runs its command. Each row then checks the failure in the form that command reports it. `getFolder` returns false, clears the `listed` flag and gives a `failureText()` of "code -3". `createFolder` returns false. `deletePath` returns -1. `makePath` on `/v/x/y/z` returns false and logs exactly "Cannot create directory /v\x\y.", naming the level that was refused.

After that, every row checks the same three things. The file `v/a/b/f` still exists on the receiver. With `refuseLevel` set back to -1, `createFolder("v\ok")` succeeds on the same commands object and produces a directory. The emulator's `connectionCount()` is still 1. The last check matters: recovering by silently reconnecting would also make the follow-up request pass, so counting connections is what proves the two sides stayed in step.

In `init` I'll set `ReceiverFolderCommands::listingWaitMs` to 1000. That is probably how long a listing waits for the receiver. A short, fixed wait keeps a refused listing from stalling the run if the reply handling is wrong. I'll also sort the transfer includes alphabetically, as the neighbouring tests do.